The CLI's m:ss.s time display can show impossible times: a value just under a whole minute, such as 59.98 seconds, prints as "0:60.0" instead of "1:00.0". Such values should roll over into the next minute so that progress and duration readouts stay correct.

Right now clock() clamps negative input to zero and takes the minutes by truncating seconds / 60. It then prints the leftover seconds with %04.1f, which rounds to a tenth. For 59.98 the minutes come out as 0, and the leftover 59.98 rounds up to 60.0, so the output is "0:60.0". The same happens just below every minute boundary. The cause is that the rounding happens after the minutes have already been fixed.

I'll round once, up front: turn the clamped seconds into a whole count of tenths with std::llround. Then integer division and remainder give the minutes, the two-digit seconds and the tenth digit, so the carry happens naturally. I'm keeping the zero clamp. I still need to check that <cmath> is included for llround. Tests should cover 59.98 giving "1:00.0", 59.94 staying "0:59.9", zero and negative input giving "0:00.0", and a value past an hour, where the minutes keep growing rather than wrapping.